Several test files have lines that run past the project's column limit, and their trailing comments and aligned initializers don't match what the formatter produces. A formatter check would flag them, and reviews get noisy. They should be reformatted to match the project's formatting rules without changing any test behaviour.

In the UnscrambleText test ShortTextsAndNoRounds, there is a nested loop over rounds and keys. Its inner `for` keeps the EXPECT_EQ call and its streamed `<< key << "/" << rounds` context on the same line, which runs past the column limit. The other test files have the same kind of overlong lines: long queries in the almanac checks, the lzma call, the Day string literal, and trailing comments that have drifted out of alignment. These look like the formatter's output with a wider limit, so the cleanest fix is probably to run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would drift again.

In this file, the only change is to put the EXPECT_EQ on its own line under the inner loop. There are no braces, so the loop body stays that single statement, and the assertion and its message don't change. Elsewhere, splitting string literals must not change the concatenated text. The existing tests should still pass, and nothing new needs testing.